Several seller-collection test fixtures each keep their own copy of the same status-log helpers. These copies build the "collecting page N" lines and the "collected N rows" line by hand, and two of them split the status box into lines. They have already drifted apart: one splitting helper checks the leading dot on every line and another quietly drops it. The shop-search run tests should use the same shared helpers as the others. Then a change to the log's wording has to be made in one place only, and every suite checks the log the same way.

The shop-search run fixture has its own PageLines(first, last). It loops from first to last inclusive and builds the page line for each number. It also has EndLines(rows), which puts the finish message together with a count line that it formats inline from DecimalText of the row count. The seller fixtures carry the same two strings as static PageLine and CountLine members. The GBK text and the int64 cast are the same everywhere. Each copy is a place where the wording could drift out of step with the code that writes the log.

Those other fixtures are now moving to shared helpers in testing: testing::PageLine, testing::CountLine and testing::LogLines(form). The headers they include are support/status_log_lines.h and support/recording_desktop.h. For this fixture I drop the local PageLines and call testing::PageLines(1, n) at the three call sites: the one-page case, the last-page case and the stop case. The stop case passes static_cast<int>(c.stop_while_reading). EndLines stays, because its first line, the finish message, belongs to this run's output. Its count line becomes testing::CountLine(rows). I keep EndLines rather than also moving a whole end-of-run helper, since no other suite shares that pairing, as far as I know.

There are edge cases to watch. The local PageLines used an inclusive range and returned an empty vector when last < first. The stop case can probably pass a small value there, so the shared testing::PageLines has to keep both the inclusive bounds and the empty result. CountLine takes a std::size_t. EndLines(2 * c.last_page) passes an int, which converts implicitly. I should check that this conversion doesn't trip a sign-conversion warning in this build. I also need to check that this file reaches the shared header, either through an include of its own or through one it already has. LogLines here might already be shared, or it might need the same switch. The splitting helpers disagree about whether to assert the leading dot, so I should look at which behaviour the shared LogLines chose.

No production behaviour changes here. The tests should still compare the full log sequence exactly, in the same order: start line, page-count line, the page lines, then the end lines or the stop message. If they all pass unchanged, the shared helpers produce byte-for-byte the same GBK text as the local copies did.